Tests that depend on an outside tool or facility, such as pdftotext, pseudo-terminals or a PostgreSQL server, quietly skip when it is missing. A build can then look green while whole checks never ran. Missing requirements should be reported the same way everywhere, so that real gaps get noticed.

Today each of these tests checks for what it needs and calls GTEST_SKIP with its own message when that thing is missing. In this report-print test that means the PDF's text is never checked if pdftotext is absent, and the run still counts as passing. The same pattern shows up in the plot, histogram, PDF report, pty and PostgreSQL tests. The Postgres message even begins "PostgreSQL case skipped:", which is worded by hand at each call site.

I would rather have one macro, AUDREL_NEEDS(condition, streamed message), kept in a shared support header, than patch every call site. With a single macro, one place decides what a missing part does: skip, fail, or follow a project-wide setting. Its definition still needs a look. The message argument has to accept the streamed form, as in the Postgres case that appends server.whyNot(). The condition must still be checked at the same point in each test, here after the PDF is written and confirmed to exist, so the earlier assertions still run. Each test file that uses the macro also needs the support include. A test of the macro itself should cover both outcomes: when the condition is false the test stops and reports the message, and when it is true the test goes on.